When Qt is built without ICU, word lists in Windows-1252 stop reading correctly, because Qt offers no valid decoder for that encoding there. Such files should decode exactly as they do with ICU, so every build reads the same words from them.

Today decoderFor hands back QStringDecoder("windows-1252") for Encoding::Windows1252. feed() then applies it to each run of whole lines. In a Qt built without ICU that decoder is not valid, so those lines do not decode properly. I keep the decoder as it is. In feed() I check decoder_.isValid(), and when it is false I decode the lines myself by table. That way ICU builds behave the same as before. Dropping the ICU decoder everywhere would be a bigger change than this needs. The table is Latin-1 except for 0x80–0x9F, which map to Windows-1252's characters. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code points. This probably means lines containing them are still skipped, just as with ICU, but I should confirm how those control characters are filtered.

The table decoder goes in the header next to readWordList so the test can call it. The test builds all 256 byte values in order with std::iota and compares the result against QStringDecoder("windows-1252"). On an ICU build that pins the table to ICU byte for byte, including the undefined bytes. The test also needs <numeric>, and the include becomes <QStringConverter>, since it uses the decoder rather than the encoder.